Several browser test files each define their own small helper that builds a minimal HTML page with a given title, and an optional body in some of them. These copies are near-identical. The page-building should live in one place that all tests share, so pages stay consistent and each test stays shorter.

This test file has a local page(title) in its anonymous namespace. It wraps the title in a doctype, head and title, then an empty body. In initTestCase it serves pages "a" through "d" and "secret" from the loopback server as "Page <name>". Other test files carry the same helper, some with a body argument. One file's page() adds an "alive" paragraph. The webtest helper namespace already holds shared page utilities such as set_html and wait_for_load, so a single html_page(title, body = "") belongs there.

Here I drop the local page() and call webtest::html_page with only the title. The default empty body keeps the markup the same as the old helper produced, with no change to titles or routes. The file probably includes webtest.h already, but I still need to check. The other test files get the same replacement. Each served page's title should still match "Page a" and the rest, so the existing title assertions cover it.